The test StopDuringADownloadCancelsIt, which checks that stopping midway cancels an S3 download, is unreliable. Over loopback an 8 MiB object can arrive whole before the stop takes effect, so the test does not reliably see a cancelled, partial download. It should reliably observe a real mid-transfer cancellation.

Right now the test uploads an 8 MiB random object and installs a StopAfter sink that raises stop after 1 MiB of progress. It then downloads over an existing "back" file and expects CopyResult::Cancelled, a file smaller than 8 MiB, and an mtime different from the object's. Against a loopback server, responses fill the socket receive buffers quickly. Once stop is noticed, much or all of an 8 MiB body may already be buffered and written, so the size check and the cancellation itself are probably timing-dependent. I think the receiving side simply has too little left to do.

I won't restructure the stop mechanism. Instead I'm raising the object to 40 MiB so plenty of data is still in flight when stop lands. The StopAfter threshold stays at 1 MiB. The size bound has to track the object, so the assertion becomes less than 40 MiB. I'm adding a short comment on why the object is large, because the size is chosen to be large beside where the stop happens. The test still pins down three things: the result is Cancelled, the file is partial, and the object's mtime is not applied to the partial file.